Function descriptions are built from the interface reply, but compressed tables in that reply are no longer expanded when the reply is decoded. They are now left compressed until someone reads them. Describing a function has to expand the PARAMS table before its rows are decoded, under the call's waits. No other table of the reply should be expanded, so nothing goes to content nobody reads.

Reply decoding now settles compressed content by keeping it as it arrived in left_compressed, and it no longer expands it against a budget. The table-reading and structure-describing code already switched from reply_table_rows to read_reply_table(connection, table) on a mutable ReplyTable. function_description still hands a const CallReply to describe, which calls reply_table_rows on PARAMS. For compressed content that probably now fails or yields no rows, because nothing has expanded it.

I'll make function_description look up PARAMS through the new non-const CallReply::table and call read_reply_table(connection, *params) once, checked with QUIB_CHECK. Then I move the reply into describe, which takes CallReply by value. describe keeps reading the now-expanded rows through reply_table_rows, so it needs no connection and stays a pure decoder. The other option, passing the connection into describe, would mix the exchange into decoding. Only PARAMS is read, so the other tables of the reply stay compressed. If PARAMS is absent, describe gives an empty parameter list as before. A test should describe a function whose PARAMS arrives compressed and get its parameters. It should also show that a misshapen compressed PARAMS reports its error.